The test for the link table's output-step encoding checks the baseline routines and the portable fast routine. It never exercises the AVX2 block routines, even on machines that have AVX2. Those routines are about to become the default on some paths. They also gain a faster 8-bit load path and their own step-encoded output path. The tests should confirm, on AVX2 hardware, that these routines give exactly the same results as the reference routines. That should hold both for curved input curves and for identity input curves at 8-bit precision. The step-decoding check must also keep compiling against the reworked helper signatures.

Today the test helper builds its own shift vector from lookups->outputShift. It passes that vector, along with the lookups pointer, to tnt::fast::StepOutputs. CheckRoutines runs the selected kernels and the portable fast kernel against an expected result. Nothing in it touches the AVX2 block kernel. The routines are about to take a bundle of fields copied once per run, so the helper has to follow. I will build the bundle with tnt::fast::Fields(table) and call StepOutputs with it and the packed values. The bundle carries the step shift and the block count, so the helper no longer computes either.

The bigger gap is coverage. The comment that kept the AVX2 gather routines opt-in is going away. PrepareLinkTable now chooses an HSW per-pixel kernel when the CPU allows. The AVX2 path also gets a packed 3-byte load and its own StepSamples decoder. A lane or blend mistake in that code would go unnoticed. I want CheckRoutines to call tnt::Avx2FastKernel directly when __builtin_cpu_supports("avx2") is true. Its arguments should be the same steps and identity flags PrepareLinkTable computes: outputSteps present, and IdentityInputCurves(table). Its result must equal the expected output. Calling the kernel directly is simpler than flipping the gatherKernels switch. It also tests the exact routine no matter which one the selection logic prefers.

Identity input curves need their own case. IdentityInputCurves used to return false for any precision other than 2. It now also accepts 8-bit tables whose 256-entry curves equal v*257. The 8-bit identity variants therefore become reachable only through a table set up that way. In the gentle-curve case I will overwrite each input channel's 256 entries with v*257. I will assert that IdentityInputCurves is true, so the test fails loudly if the detection ever stops matching. Then I will call PrepareLinkTable again so the lookups are rebuilt for the new curves, and run CheckRoutines once more. The loop bound comes from pair[0], the input channel count of the pair under test.

Edge cases are 3- versus 4-channel outputs. The step decoder blends out the fourth lane for 3 channels. Packed 8-bit input pixels with 3 samples take the shuffled pair of 16-byte loads. The existing pair loop already covers the channel counts. For pixels, the CheckRoutines runs use zero strides, which is probably the packed layout. The non-packed gather path probably still needs a run with a stride. Machines without AVX2 simply skip the new check and lose nothing.

The test should pin down three things. First, ExpectStepsReproduceCurves still decodes every 16-bit value exactly through the new signature. Second, the AVX2 kernel matches the reference both with and without identity input curves. Third, identity detection works at 8-bit precision.